At startup, the station's main window opens without any way to sell to a table. There is no product list, no bill window and no tables window. Staff need these windows reachable from the main window so they can run table service from the station.

Right now uruchomStacje builds the main TJXT_vardum window from the state, dialogs, operators, login service and window stores. It keeps it alive with WA_DeleteOnClose set to false, then sizes it to the primary screen's available geometry. Nothing hooks the table-selling windows into it. Those windows need a context: the database, the logged-in operator (okno->jxt_operator), dialogs, an authorization service, a kitchen/bar ticket printer, bill operations and the station data. I'll build these as local objects in the function and have the sales bundle attach itself to the main window through podlacz.

The locals must live as long as the window. They sit in uruchomStacje's scope, so they are probably fine as long as the event loop runs inside that scope. That still needs checking. Authorization goes through the existing login and operator services instead of a separate path. For now the ticket printer is the "none" variant, DrukBonowBrak. The test fixture uses an all-rights authorization and a recording printer. Tests should pin down that authorization refusal blocks the action and that tickets reach the printer with the right stations.